The LZW decoder that GIF and TIFF readers share keeps its code table in one static array. That array sits in static memory, so the pages are faulted in one at a time as the decoder touches them. Each conversion already allocates a block for its picture, and that block's pages come mapped all at once. The table should live with the picture's memory instead of in static storage. The decoded output must not change, and both readers must keep working, including GIF images that decode outside the screen.

Today the header declares `extern LzwEntry lzw_table[4096]`, which is defined in a small source file of its own. The comment justifies it as "one table for the run: a conversion decodes one picture". `DecodeLzw` writes the roots into `lzw_table`, looks up entries there, and appends new entries while `next < 4096`. Because the table is static, its memory is faulted in a page at a time the first time codes reach those entries. Each reader already calls `AllocateBlock` for its picture, and that block's pages come mapped at once, so that is the cheaper home for the table.

I'll have `DecodeLzw` take an `LzwEntry* table` as its first parameter and drop the extern. I'll also delete the file that defines it, which probably means removing it from the build too. In place of the extern, the header exposes only the byte count `4096 * sizeof(LzwEntry)`, so callers can size their block. The decoder's logic stays the same apart from naming `table` instead of `lzw_table`. I considered making the table a local array inside `DecodeLzw` or inside each reader. That would put a sizeable array on the stack, and it wouldn't use the block's mapped pages either. A separate `AllocateBlock` just for the table is another option, but it is one more allocation when the picture's block can simply be made larger.

Callers carve the table from the end of the picture's block, at an offset rounded up to 16 bytes so that the `uint64_t` head in each entry is aligned. In GIF the offset comes after `picture_size`. The table must also reach `DecodeImage` when the image decodes into its own separate block rather than in place, so both paths get it. In TIFF the table sits after the picture and the piece, and it is only added to the block when compression is 5. Elsewhere the pointer still gets computed but is never used. The existing `kBlockLimit` checks only look at the picture and piece sizes, not at the padding or the table. That is probably fine, but I should confirm that `AllocateBlock` copes with the slightly larger request.

A test should convert known GIF and TIFF LZW files and check that the output is byte-identical to before. It should include a GIF whose image is offset or narrower than the screen, and a TIFF with many strips, so that one table is reused across repeated decodes with a clear at the start of each. Odd picture sizes that exercise the 16-byte rounding belong in the test too.